The SOS sheet's style helpers carry their own copy of the routine that flattens network text onto one line, and the other views already use a shared one. I want a single version for every view, so the rule for line breaks lives in one place and cannot drift.

Today SOSStyle::oneLine turns carriage returns, line feeds and the Unicode line and paragraph separators (U+2028, U+2029) into spaces. It sits beside helpers that have nothing to do with text: the sheet's colours and the prominent filled button. The channel views (the invite and edit-channel confirmations) already call ViewText::oneLine on channel names. Keeping two copies invites them to disagree over which breaks count.

I'm removing the SOSStyle copy and the mention in the header comment. SOSMap::paintMarker is its only caller that I know of, and it switches to ViewText::oneLine on who_, including ViewText.h instead of SOSStyle.h. I still need to check that ViewText::oneLine treats U+2028 and U+2029 the same way, so the map marker title doesn't change. I also need to grep for any other SOSStyle::oneLine user, probably in the alert card. A test should feed a name containing "\n" and U+2028 and check that the marker title and alert rows stay single-line.